New database files now use 8 KB pages, but the log's checkpoint limits are counted in frames and were sized for 4 KB pages. The forced copy-back would let the write-ahead log grow to twice the size it was meant to stay under. It should stay bounded at about 256 MB, and the comments should describe the sizes accurately.

Two frame counts drive checkpointing today. kCheckpointFrames is 1000, SQLite's usual threshold, and the comment calls that about 4 MB. kForcedCheckpointFrames is 64000, described as about 256 MB of 4 KB pages; past it the committing connection copies the log itself, so back-to-back commits cannot grow the file forever. Now that the connection sets page_size=8192 for new files, each frame doubles in size. 64000 frames would then mean roughly 512 MB. I halve the forced limit to 32000, which brings 8 KB pages back to 256 MB.

I keep the ordinary threshold at 1000 frames. It is SQLite's own default, and 8 MB per checkpoint is still reasonable, so I only correct its comment. Existing files keep their own page size. With 4 KB pages, 32000 frames is about 128 MB, so older files get forced checkpoints earlier. That is a tighter bound rather than a looser one, and I accept it. A test should probably check that a new file gets 8 KB pages and that sustained commits keep the log near this bound.